The test that checks the editor is readable in every skin covers the highlighter's text colours against the editor backgrounds, but it never looks at the line-number gutter. A skin can paint the numbers in a colour that almost disappears into the gutter's own background, and nothing catches it. The line numbers should meet the same minimum text contrast as everything else, in every skin, and the test should fail and report the offending colour pair when they don't.

Right now readableInEverySkin builds a list of text colours from the highlighter's formats ("comment", "self", "numbers" and the rest) and checks each against the grounds with Legibility::contrast and MinimumTextContrast. The gutter is drawn by the LineNumberArea child widget. Its colours are probably chosen inside its paint code, and I don't want to assume they come from a palette role or a highlighter format. So I check what actually reaches the screen. I resize the editor to 200 by 100, show it, wait for exposure, and find the gutter among editor.children() with a dynamic_cast to LineNumberArea. Then I grab it to a QImage and count pixel colours in a QHash. The most frequent colour is the gutter background. The colour with the highest contrast against it stands in for the numbers. This works even if the digits are antialiased, because the highest-contrast pixel of a glyph is as good as the text gets.

Edge cases: the gutter must exist and be exposed, or grab gives nothing useful, so I assert both. If no pixel differs from the background, numbers stays equal to the background, the contrast comes out at 1, and the check fails, which is what I want. The failure message names both colours in hex so a broken skin is easy to find. I need to add the QHash and QImage includes, and LineNumberArea probably has to be visible to the test.